The in-memory preferences store used by the tests is heavier than it needs to be. It keeps foreign-domain text in a second map with its own locking and its own read path, and it has a clearing helper and a public type alias that add surface to the double. I want it trimmed so there is one storage path, while tests still set and read foreign values exactly as they do today. Test doubles should stay small and easy to trust.

Today MemoryPreferences holds two maps under one mutex. Plain keys go through the templated Read and the Write helper into values_, which maps to a variant of bool, int64_t and string. Foreign entries live in a separate string map, foreign_, keyed by domain, a newline, then the key. ReadForeignText and SetForeign each repeat the lock-and-lookup logic by hand, and ClearForeign empties that second map. Since a foreign value is just a string under a composite key, I can store it in values_ with the same composite key. ReadForeignText then becomes Read<std::string>, and SetForeign becomes Write. That drops foreign_, ClearForeign and the hand-written locking, and the public Value alias can go by spelling the variant out where it is used. The file's comment already says the test fills the foreign domains, so probably nothing relies on clearing them, but I still need to search the tests for ClearForeign and Value before removing them.

One edge case is that foreign entries now share a key space with plain keys. A plain key that happened to contain a newline could collide with a composite key, and Read would then call std::get<std::string> on whatever type was stored there. Plain keys look like ordinary names, so I accept that. A test should check three things: SetForeign followed by ReadForeignText returns the value, an unset domain/key pair gives nullopt, and the same key under two domains stays distinct.